When the monitoring log cannot reach its file, for example because the file cannot be opened or the disk is full, the monitoring page gives no lasting sign of it. It only shows a warning message. The page should show plainly, beside the activity indicator, that the log is not being written. The sign should stay after a run that ended that way, until the next run.

Today the page connects MonitorLog::fileFailed to a warning through ui_.message. Once that message is dismissed, nothing on the page says the log file is missing lines. The monitoring engine now reports the failure once, so the page's own warning would probably duplicate it. Instead the page should reflect state. I'll drop the fileFailed connection and listen to MonitorLog::fileWritingChanged. A new red, bold QLabel, LogStateLbl, goes in the button row between the stretch and Shape1. A small showLogState(bool) slot sets the label's visibility.

The constructor has to call showLogState(log_.fileWriteFailing()) so that a page created while writing is already failing starts out correct. Clearing the label at the next run depends on the log emitting the change, and I still need to check that it does. The label gets an accessible name and a tooltip explaining that lost lines are counted and that the count is reported when writing resumes. A test should pin down that the label is visible exactly while writing fails, and that every visible input keeps a distinct accessible name.